Charts of decoded telemetry today can only be built whole. When a new record arrives during a live pass, the only way to bring a chart up to date is to build it again from every stored record, and that work grows as the pass goes on. We want an open field chart or grouped chart to take in just the records stored since it was built. The grown chart must come out exactly as a fresh build would, with the same row labels, values and label spacing, and the same limit on rows.

BuildFieldChart and BuildGroupChart each read the kind's store through ChartRows and produce a ChartContent holding row_labels, one values vector per series, and a label_spacing that comes from LabelSpacing with constants of the field or grouped kind. I plan to add AppendChartRows(content, state). It takes the row count it already has, asks ChartRows for the count now, and pushes only rows in between: RowLabel of each record's RxTime, and each series' field value. The content never records which builder made it. The grouped chart is the only one whose series carry their own colour, so I use colour.has_value() on the first series to pick which spacing constants to apply. That beats adding a new member to ChartContent. Spacing has to be worked out again each time because it depends on the total number of rows.

There are edge cases. ChartRows probably caps at kMaxChartRows, so a chart that is already full gets nothing more, and growth from 990 to 1200 records should stop at 1000 rows. If rows is not above what the chart has, I return 0. A content built while the kind had no records has no series, so it can't know which fields it shows. It gains nothing, and the caller has to build it anew. The header comment says this so callers don't expect it to grow. The function returns the count of added rows, so the UI can skip redrawing when nothing changed.

The test should compare a grown chart with a fresh build over several before/after pairs. Those pairs should include crossing the spacing threshold and the 1000-row cap, for both beacon and payload field charts and for a beacon group chart. It checks the return value, labels, spacing and every series' values, and it checks that an empty content stays empty.